When loading the settings file in the file-backed settings constructor, the store lock is taken and then released by hand afterwards. If loading or applying the stored values throws, the lock is never released. The store should always be unlocked on every exit path, including exceptions, and consistently across every place that takes it.

Right now synchronize() and exclusive() each define their own throwaway Unlock struct whose destructor calls unlockStore(), so they already release the lock on any exit. The FileSettings constructor does not. It calls lockStore(), then load() and replaceAll(), then unlockStore() as a plain statement. An exception from load() or replaceAll() skips that last call and leaves the store locked for whoever comes next. The duplicated local structs are also easy to copy wrongly, or to forget, as the constructor shows.

I'll make one scope guard, a nested BasicSettings::StoreLock, that locks in its constructor and unlocks in its destructor, and make it non-copyable so the unlock can't run twice. I'll use it in all three places. It has to be declared in the protected section of the header so the derived FileSettings can use it, and defined in this file before synchronize(). The early return before locking in the constructor stays as it is. A test should make load() or replaceAll() throw during construction and then check that the store can be locked again afterwards. It should also confirm that synchronize() and exclusive() still lock and unlock exactly once.